When a client sends a header like Mcp-Method twice, once with a hyphen and once with an underscore, the host merges both into one variable and only the first is read. Such requests should be refused outright. Separately, a raw-body action such as an import currently accepts a body that stopped before its announced length as if it were complete. It should refuse it with a clear 400 instead.

Right now api_answer checks req_refusal, then access, then calls req_read_body. It treats any nonzero return as 413, so there is no way to tell a truncated body from an oversized one. For a raw-body route, a body cut at a line end would look complete line by line. So for raw routes I set r->body_whole along with CGI_RAW_BODY_MAX. Then I branch on REQ_BODY_TOO_LARGE for 413 and REQ_BODY_SHORT for 400, with the text from req_short_message. JSON routes keep what arrived, because a cut JSON body fails to parse anyway and is already answered with 400.

The two-spellings check goes first, before req_refusal. It uses req_twice_refusal so that the 400 wins over 403 and 401, as the header comment now states. mcp_http_answer gets the same early check. Tests should pin down the ordering (a duplicate header with a bad origin gets 400), the short raw body giving 400 while a short JSON body does not, and the 413 path for oversized bodies.